The accuracy harness only checks the pitch, slant and gap that calibration finds. It never checks whether the view phase found from a photo of the views' code puts the middle view at the camera, or whether it reads the panel's subpixel order right. Both need measuring across view counts.

Today the header declares randomCase and runCase, and CaseOutcome covers the fringes left and whether the slant is exact. Nothing measures the phase step that follows once the numbers are found. I will declare a measurePhase that takes the case, the calibration found and a view count. It returns a small PhaseOutcome holding whether the code was read (with the problem if not), the phase found, the error in views, and whether the panel order matched the true sheet's. The truth I compare against is where the true sheet's lenses show the camera the panel: a lens centre line magnified about the camera's foot. I use that rather than re-reading the phase a second way, because a second read would share the same mistakes.

The error has to wrap modulo viewCount. I take the shorter way round so that a phase near the wrap point isn't counted as nearly a whole cycle off. A case whose numbers were not found, or whose code photo cannot be read, should be counted as refused and not as an error. The report then expresses the errors as shares of a lens so that 2 views and 45 views compare fairly. It also counts how often the error is within 0.1 view and how often the order is right. The driver gets an optional second argument to run the gap or phase part alone.